The force solver's assembly keeps each plan body's mass and moment, but the coupling terms it combines them with (point_coupling's form) work with their inverses. Every matrix entry then divides again, in a different form from the coupling code. Assembly should hold the per-body inertia in the form those terms use, with the summed entries of A unchanged.

Right now `assemble` fills `body_inertia` with two values per plan body, `mass()` then `moment()`, once per assembly. The entry summation then uses them alongside the slot terms, which follow point_coupling's form. The effective-mass terms an entry needs are inverse mass and inverse moment, so storing the raw values forces a division wherever an entry is summed. That also keeps two forms of the same quantity around. I will take the reciprocal once per body when the cache is filled and store inverse mass and inverse moment in the same two slots, updating the header comment to match. I will include point_coupling.h so assembly can use its helpers directly.

Every reader of `body_inertia` in this file still needs a look. Anything that divides by these slots must now multiply, or the entries come out wrong. A body whose mass or moment is zero now gives an infinite inverse, so I need to check how such bodies, and probably the ground body, are treated. A test should compare assembled entries of A against hand-computed values for a two-body constraint.